The character count in the status bar changes with every keystroke, and each change repaints the whole pane, including the unchanged words in front of the number. Only the figure that changed should be redrawn. What appears on screen must stay pixel-identical to a plain framed label.

Today setPaneText hands the text straight to the pane's setText, and the pane repaints its whole text area. arrangePanes places each pane with setGeometry but leaves its size free. That means a text change can also make the pane ask its parent to lay it out again, on every keystroke for the count. The pane type now offers showText. It compares the new text with the old one, and when only the trailing digits differ it updates just the area where the figure sits. The bar should call showText instead of setText, which also probably means the panes_ list holds StatusPane pointers, not QLabel.

Fixing each pane's size with setFixedSize and then moving it stops a text change from triggering a relayout. That keeps the repaint limited to the figure. Plain setGeometry does not pin the size hints the same way. Tests should check that changing only the figure leaves the region of the leading words unpainted. That includes shorter figures, longer ones, and cases where every digit changes. Each time, the pixels must match a plain label drawn with the same text.